The fault-injection test keeps its own helper to reset emulation state between runs, copied from the front-end tests. The copies can drift apart, so one suite could carry state into the next run that another suite clears. Every test should reset from one shared definition.

This file has a local ResetEmulation that clears usbListener.connectedCutters, clears faults, unplugs all emulated devices, switches to the scripted desktop and sets SelectedCutterIndex to -1. Its comment says it clears what one run leaves for the next, "as the front-end tests do", so the same steps are probably written out elsewhere. If someone adds a new piece of global state, each copy has to be updated by hand, and a copy that is missed lets state leak between runs.

I'll delete the local function and include tests/support/fresh_emulation.h, which should hold the shared reset. The calls in this file probably stay as they are, but I still need to check that the shared function has the same name and does all five steps, including the cutter index. The front-end tests should then use it too. A useful test is one run that leaves a fault and a plugged device behind, followed by a second run that must start clean.